Trailing comments in the LfoState struct (and elsewhere in the codebase) do not follow the project's formatting style. The goal is consistent, tool-conforming whitespace, so that running the formatter leaves these files unchanged and reviews are not cluttered by spacing noise.

Today the longest LfoState member declarations put a single space before their trailing comments, and the comments line up in a column one space past the longest declaration. The same kind of drift appears in other files. There, comments sit one space from code, or are padded into columns that do not match what the formatter produces. Brace placement after a namespace or a lambda also differs from file to file. The cause is probably hand-aligned code written before a formatter configuration took effect. The fix is purely about whitespace: two spaces before each trailing comment, with the aligned blocks re-padded to match.

Nothing about behaviour changes. The fields phase, increment, countdown, table and continuous keep their types and order, so the struct layout stays the same. The comment text stays the same, and Value is untouched. I am applying the formatter's own output rather than adjusting columns by hand, so that the next run reproduces it exactly. No test needs to pin anything down. At most, a format check in the build could confirm that the tree stays clean.